The loader test for failed loads (a damaged file, out of memory, an odd failure, a vanished file) covers three paths in one place: a picture asked for, a picture read ahead, and a thumbnail. The thumbnail part doesn't belong in the loader's test, so it should go. The test should then cover only pictures asked for and read ahead, and its comment should say the thumbnail case is tested with the workers.

At the moment FailedLoadsGiveARecordWithItsNoteAndNoBox builds a LoaderRig over four failing files plus a refused one and sets a first-look cover. It then calls updateThumbnails. Each awaitPicture is checked through expectNoted, which wants a record whose note carries the reason and no message box. After that the test waits for rig.idle() and runs the same check through readThumbnail for the four files. That last step ties the loader's test to thumbnail reading. I take it that thumbnail failures belong with the workers and already get, or will get, the same note-not-box check in the workers' tests. I haven't confirmed that yet and need to look before dropping coverage here.

I'll remove the updateThumbnails call, the idle wait and the readThumbnail loop together. Removing only the loop would leave a thumbnail pass running for no reason, and the idle wait existed only so the thumbnails would be ready. The awaitPicture loop stays as it is, and so does the later check under the record's lock, where the note is read while the first look may still be finishing. The inNote table and the MessageCapture box check stay too. The header comment should now name only the asked-for and read-ahead paths and point to the workers' test for thumbnails, so nobody assumes thumbnails are covered here.